Today a sweep's collect step writes per-image results and BD-rates, but nothing tells you how a settings family does across the whole image set. I want a set-level summary of the BD-rates saved in the output folder and printed when collecting. That way one run answers "is this family better than jpeg/webp overall?"

CollectSweep currently merges the parts into results.csv, groups the rows into curves, and hands those curves straight to FormatBdRateCsv to write bd-rate.csv. So the BD-rate values exist only inside the formatter, and the caller gets nothing back except a Status. To summarize across images I first split out the computation, so ComputeBdRates gives rows that feed both bd-rate.csv and SummarizeBdRates. I then write summary.csv next to the other outputs. I return the summary rows through an out-parameter rather than having the CLI re-read the CSV, because Collect in the sweep command needs them to print a table and the parsing would be redundant. The header declaration must include SetSummary.h for SetSummaryRow, and the doc comment should mention the new file and parameter.

Collect then prints FormatSummaryTable on stdout and flushes. The help texts for sweep and --collect should mention the summary. Tests should check that summary.csv is byte-identical whether jobs run one at a time, two at once or through a plan. They should also recompute it independently from bd-rate.csv and check the shape of the printed table, which starts with a "family" caption line.